When I press OK in the connections editor after changing only my own (user) connections, both the shared machine-wide settings file and my user file get rewritten. If no shared file existed, one is now created, and the shared file's folder is touched even though nothing in it changed. The same happens the other way round: editing only system connections rewrites my user file. OK should rewrite only the store whose connections actually changed, leaving the other store's file exactly as it was, or absent if it was never there.

Right now FormHide returns early only when the dialog is not accepted or when the whole ListedRows() equals FLoadedRows. Any difference at all, in any row, makes it call StoreRows for both the LocalMachine and the CurrentUser stores. So deleting one user row also writes the system store, which can create a shared file where there was none and needs write access to its folder. The early return is too coarse because it compares the full list and not each store's share of it.

I'll keep the early return for a result other than mrOk. Then, for each pairing of store and type (LocalMachine with SystemType(), CurrentUser with UserType()), I'll filter the listed rows and the loaded rows by column 1 (the type) and call StoreRows only when the two filtered lists differ. I could track a dirty flag per store in the add and delete handlers, but comparing against FLoadedRows reuses the snapshot the form already keeps. It also treats an edit that is later undone as no change. Because order is kept by the filter, a reordering within one type still counts as a change for that store only. The filter and the pairs need std::copy_if, back_inserter and std::pair, so I'll add <algorithm>, <iterator> and <utility>.

The test should cover three cases: adding a system row, deleting a user row with the shared file present, and deleting a user row with no shared file. When a user row is deleted, the system file must stay byte for byte, or stay absent. When a system row is added, the user file must stay unchanged. In each case the changed store must hold the expected value names.